Each residue maps atom types to positions in its atom vector through a node-based ordered map. Every atom added costs a separate allocation. Copying a residue copies the whole tree, and erasing one atom rebuilds the entire map. Residues hold few atoms and are created, copied and edited constantly, so this overhead is out of proportion. I want a compact, contiguous index instead. It must keep atom type creation order, the filtered iteration, lookup, `erase` returning the next atom, and the debug dump exactly as they behave now. End iterators should stay valid across insertions and erases.

Today `Residue::atomIndex` is a `std::map<const AtomType *, unsigned int, less_created>`, and `BasicIterator` carries a map iterator as its `Pos`. `_skip`, `operator+=`, dereference and `operator<` all work through `pos->first` and `pos->second` and compare against `atomIndex.end ()`. `erase` deletes the atom and shifts `atomGlobal`. It then builds a fresh map, dropping the entry for position `p` and decrementing every position above it, and swaps that map in. It renumbers by position rather than by the atoms' current types, so an atom whose type was changed in place still keeps exactly one entry. That property has to survive.

The cost is structural. A map allocates a node for every atom, and copy assignment copies the tree node by node. `erase` reallocates the whole index even though it only needs to drop one slot and decrement some integers. For a handful of atoms, a sorted contiguous array of (type, position) entries does the same job with one allocation and cheap copies. I keep the ordering by `less_created`, so iteration order is unchanged. I'll put the array behind a small index class with `find` and `end` returning entry iterators, `rank` returning the entry's rank or `size ()` when the type is absent, `operator[]` by rank, `insert (type, pos)`, and an `erasePosition (p)` that does the renumbering in place.

With a flat array, a stored entry iterator would dangle on any reallocation. So the residue iterator holds a rank, a `std::size_t`, and the end is a dedicated `npos` value rather than `size ()`. That way an end iterator stays the end whatever is inserted or erased. Ranks shift on insertion of a new type, so the header comment must say that insertion or erase invalidates every iterator except those at the end. That is a weaker guarantee for insertion than the map gave, and I should check callers that hold an iterator across an insert.

Normalising to `npos` is the part to get right. `_skip` walks while `pos < n`, and if it runs off the end it must set `pos` to `npos`. Otherwise a filtered iterator that passes the last accepted atom would compare unequal to `end ()`. `operator+=` needs the same step when `++pos` reaches `n`. `operator<` treats `npos` as greatest and otherwise compares the types at both ranks with `less_created`. `find` maps a rank equal to `size ()` onto `end ()`. In `erase` I read `nextType` from the following rank before anything moves. After `erasePosition` I look that type up again by rank, keeping the fatal exception when it is missing. In `insert` the `unique_ptr` for the clone can move into the branch that uses it.

Outside this file, `ExtendedResidue::insert` and `_get_or_create` use `find`, `->pos` and the two-argument `insert`. The residue test helper iterates entries by `.type` and `.pos`. The header swaps `<map>` for `<cstddef>` and the new index header. The dump loop prints `entry.type` and `entry.pos`.

Tests should pin down a few things. Iteration follows atom type creation order regardless of insertion order. `find` on an absent type equals `end ()`. A filtered iteration whose last accepted atom is not the last entry still reaches an iterator equal to `end ()`. `erase` returns the next atom, or `end ()` when erasing the last one. An `end ()` obtained before an insert or erase still equals `end ()` afterwards. After erasing from the middle, every entry's `pos` points at an atom of the matching type. Erasing an atom whose type was changed in place leaves exactly one entry per atom.